The sequencer tells the clap detector about the program's own sounds through two separate hooks, one for metronome clicks and one for note-track note-ons, each with its own callback type and context. Both exist only so the detector does not mistake the program's sounds for claps. Two slots are easy to wire up halfway: a test or owner that swaps one can leave the other pointing elsewhere. I want one hook that reports every due sound and says what kind it is. The mic-program timing test must keep working with it.

Today the mic-program test that times claps against the metronome puts TClicksTold::Told in the click-listener slot. Told records each click's due time and velocity under a mutex, then passes it on to the detector's ClickDue with the alone flag. The note listener stays as the audio devices set it, so notes still reach the detector during the test. On exit, TRestore puts back a lambda that only forwards clicks. Once the sequencer has a single SetSoundListener taking a TDueSound of Click, ClickAlone or Note, whatever the test installs replaces the note path too. So the test's listener has to do everything the devices' own listener does.

I will give TClicksTold a static Forward that does what the devices' TellClaps does. For Note it calls NoteDue. Otherwise it calls ClickDue with velocity, and alone is true exactly when the sound is ClickAlone. Told records only non-Note sounds, because the test's list is about clicks, then calls Forward for every sound. TRestore then reinstalls Forward with the detector as context, instead of a click-only lambda. That leaves the detector hearing both kinds after the test, just as the devices wire it. Forward could call TellClaps directly, but TellClaps is a free function in the devices' source and probably not declared in any header. A small local copy keeps the test self-contained.

Notes must not land in the told list, or the test's expected click timings would pick up extra entries. The sequencer already skips silent-metronome clicks and zero-velocity note-ons before calling the listener, so the test needs no filter for those. The sequencer's own tests, which switch to the single listener in the same change, check that clicks and notes still come with their due times and the right kind.